Loading the material library from its cache is slow. Each file's part of the cache stream is read one after another, and only the building of materials overlaps with that reading. We want every file's part read and built in parallel, while the files still enter the library in the cache's order.

Right now TMaterialList::ReadCache walks the cache stream one line at a time. For each line it reads that file's TMaterialsDB, and it builds the previous file's materials on a std::future so that work overlaps. The reading stays serial because the only way to find where the next file's part begins is to parse the current one completely. To split the work, I need a cheap first pass that records the Begin/End offsets of each part. Workers can then read those ranges independently. That pass needs to step over a record exactly as ReadFromStream consumes it, but without building anything. So I'm adding a free SkipRecordInStream(cls, reader). It skips one value per property in cls.Props(). It then recurses into Children(). A single child is skipped as one record. A list child starts with an integer count, and that count has to pass the same sanity check used elsewhere: it must not be negative and must not exceed r.Remaining(). Otherwise the function throws EStreamError naming the child class's Tag().

This relies on a few other pieces: TValueReader::SkipValue and Position(), MaterialEntryClass so the right class can be picked from a kind code, and TMaterialsDB::SkipCache for the header fields and the entry loop. Recursing on the record class is better than hand-writing a skipper per type, because it stays in step with whatever fields each class declares. Tests should check that skipping leaves Position() exactly where a full ReadFromStream ends, for nested and list children alike, and that truncated data or a bad count throws instead of reading past the end.